The Qt window tests run the whole program, but every test reads and writes its printout options in a file named only by its bare name, so probably in the working folder. Tests can leak state into one another and into the developer's own files. The fixture also can't reach the quality list's text box, supply a printer, or start the program a second time on the same saved state. Tests should drive the program as it really ships, each in a private throwaway folder, with clicks into the quality list and the main window working like any other field.

Today the fixture QtProgram is a single gtest class. It builds its own QApplication on first use through TheApp(), which forces the offscreen platform unless QT_QPA_PLATFORM is set. It wires a GearMain, a QtPlatform and an Application together and calls SetPrintoutOptionsFile with kOptionsFileName, or with a path a subclass passes in. Nothing gives a test a folder of its own. A test that changes options leaves a file behind for the next test, or in the developer's checkout. The platform is QtPlatform, not the shell platform that keeps settings, so nothing about saved settings can be checked.

I want each test to own a temporary folder and the program to keep both its settings and its printout options there. QtShellPlatform takes that folder in its constructor, and I build the options path as the folder plus kOptionsFileName. I keep the folder in a small struct holding a QTemporaryDir, with Path, Write and Read helpers, so a test can seed an options file before start-up or inspect what was written after. The fixture holds the folder and the program together. Folder is listed as a base before Program, so the directory exists before the program's constructor uses dir.path().

I pull the running program out into a plain Program class instead of leaving it inside the fixture, because a test may want to end one run and start another in the same folder to see that state survives. A subclass with a path argument, as the current code suggests, can't do that. The per-test fixture then becomes a thin class that derives from ::testing::Test, Folder and Program. An optional PrinterPort pointer passes through to SetPrinter, so printing tests can watch what goes out without a real printer. Settle and WaitFor become free functions, since tests outside a program need them too.

Once Program can be destroyed in the middle of a test, teardown matters. If the application hasn't ended, the destructor unloads FrmMain before settling, so windows don't outlive their platform. With TheApp() gone, the QApplication has to come from somewhere else, probably the test runner's main. That needs a look, along with the offscreen default that TheApp() used to set.

The quality list is a QComboBox, so the current Enter, which casts to QLineEdit, fails on it. An Edit helper returns the combo's lineEdit() when the control is a combo box, and Enter goes through it. Click asserts the widget exists before clicking, so a wrong control name shows as a readable failure rather than a crash. OnScreen checks that a form is loaded, has a window and that window is visible. CalculateSpurGear activates the main window, enters 24 teeth and pitch 10, clicks Calculate and waits for FrmOutput1, which spares every result-page test the same preamble. In DialogHand I fold the two visibility checks into one early return and compute the parent window name once for both dialog kinds.

Tests should pin down several things. Typing into the quality list reaches gear_.QualityNumber, and the key filter drops letters in both kinds of field. A click or a Tab into the quality list selects its whole text, just as in the plain fields. The pin warning answered OK shows page one, while Cancel leaves page one unloaded, and the dialog hand sees exactly one box each time. Starting a second Program in the same folder should find the options the first one saved.